Each window benchmark repeats its own start-up in `main`: forcing the offscreen platform, creating the QApplication, initialising Google Benchmark, rejecting unknown arguments, then running. The copies can drift apart. The rule-window benchmark, which reports ratios through a custom reporter, should share one start-up with the other window benchmarks and behave the same way.

Right now `main` in the rule-window benchmark sets QT_QPA_PLATFORM to offscreen and sets QT_HASH_SEED to 0 when it is unset, because the rule file's attributes pass through hash maps. Then it builds the QApplication, calls benchmark::Initialize, returns 1 on unrecognised arguments, and runs with a RatioReporter that compares BM_OpenRuleWindow and BM_OpenRuleWindowFirstTime against BM_OpenPlainTables. The language-switch and buffer-map benchmarks repeat the same sequence without a reporter. I will move the sequence into a shared `lf::bench::runWindowBenchmarks(argc, argv, reporter)` in bench/ui/WindowBenchMain.h and have each `main` return its result.

The hash seed has to be set before the QApplication exists, so it stays in this `main` ahead of the call. The reporter is built before the call and passed by pointer. The other benchmarks pass no reporter, so the helper probably treats it as optional. The offscreen platform line has to move into the helper too, or the runs stop being headless. The helper still needs a check that it creates the application before Initialize and keeps the return value of 1 for unknown arguments. A test should confirm that an unknown flag still exits with 1 and that the ratio rows still appear.